The metrics pages and the table-of-contents summaries each spell out the same centred label/value table markup by hand. The code that reads the selected code sets is also copied between the metrics setup and the metrics directory creation. The copies have already drifted: an entity page ends its table with `</font>` and no line break, while the summary ends it with one. Any future change to the table's look, or to how code sets are read, has to be made in several places. I want one shared definition of each, so that every page renders the table the same way and every caller sees the same list of code sets.

Today `Metrics::WriteRow` builds each entity page's table inline. It opens a `-1` size font, a centred div, a table and an empty two-column spacer row, then writes rows through a file-local `pageRow`, then closes the table, div and font. The TOC's `metricsSummary` writes the same opening markup. It writes its rows by hand, with the value put through `printf("%lu%s")` instead of `page.text`, and it closes with `page.line("</font>")`, where WriteRow uses `page.write`. The block that reads the selected code sets appears twice: in the `Metrics` constructor, only when `cProjGetZpCollectionsAll` reports not-all, and in `dirsMetrics`, whatever that reports. Both copies loop over `cProjGetZpCollectionsSelected` and skip null entries.

The root cause is that `pageRow` lives in an anonymous namespace, so the TOC code cannot reach it and had to copy it. The code-set reading was never given a home, so it was copied too. I will lift both into functions declared in the metrics header. The first reads the selected code sets into a vector of strings. The other three begin a table, write one row and end it.

I considered keeping `pageRow` private and giving the TOC its own helper. That would leave two definitions of the same markup, which is the drift I want to remove. Exposing a single "write table" call that takes a list of pairs would also be neater on paper. But WriteRow mixes table rows with CSV building and conditional file-name rows, so separate begin, row and end calls fit both callers without forcing them to collect the rows first.

For edge cases, the code-set helper keeps the null checks on the array and on each entry, so an empty or partly null selection still gives a clean list. The constructor keeps its all-or-selected choice: it gets an empty list when all collections are selected, so `setsTotal_` stays one more than the number of code sets in that list. `dirsMetrics` keeps creating a directory for every selected set regardless of that flag, the same as now.

There are two small output changes to accept deliberately. Entity pages gain a line break after `</font>`, matching the summary. Summary values now go through the escaping `page.text`; that should not change digits or a trailing `%`, but the escaping in `Html::text` still needs a look to confirm it. The summary value becomes `std::to_string(whole)` plus the optional percent sign, which should print the same digits as `%lu`.

Besides this file, the TOC's `metricsSummary` and `dirsMetrics` need to switch to the shared functions, and the header gains the declarations. In the same tidy-up, the TOC's three page writers can share their repeated opening of html, head, meta and body tag.

A test should pin down the exact HTML of an entity page and a TOC summary. It should include rows for kind, file name and non-zero metrics, skip zero metrics, and show the `PercentComment` suffix. It should check that labels are escaped and that `</font>` is now followed by a newline on entity pages. For code sets, it should check that null entries are skipped, that order is preserved, that the set total is right in both the all and selected cases, and that directories are created for each selected set.